The opcode names sit unscoped at namespace level, where they collide with form and rank enumerators of the same name, such as BOOLEAN and OPERATOR. The opcodes should be reached through a scoped name, so each meaning is unambiguous everywhere they are used.

Right now the opcode enum is generated from OSTREL_OPCODES as a plain unscoped enum, so every opcode name, like NOT, BOOLEAN, LOGICAL, PROBABLY and CONTRADICTION, lands in the enclosing scope. That clashes with the form and rank names that share spellings, such as the BOOLEAN form. I am wrapping the enum in a namespace Op, not turning it into an enum class. That way opcode stays a uint16_t-backed unscoped enum that still converts implicitly. Code like instr.opcode assignments and the numeric opcode table keeps working unchanged, and only the spelling gains the Op:: prefix.

In this file, the monadic members built with memberof take designated initialisers with .word set to an opcode. Those five initialisers only need the prefix, and probablymember's .marksprobable flag stays as it is. Every other user of bare opcode names has to be qualified the same way, including the coprocessor tests, which assign Op::ADD, Op::CIRCULAR and Op::REDUCE and fill fold cases with Op::MAXIMUM and similar. A successful build is the main check here. An existing test should confirm that NOT, BOOLEAN and PROBABLY still dispatch to their rules.